Finding where a live record sits in the record store's natural order, or whether one record comes before another, means scanning the whole order today. Deleting a record and starting an insert at the current row both do this scan, so large data sets slow down linearly on every edit. The store should answer these questions quickly and stay correct under any pattern of inserts, deletes and revivals.

Right now `rows_` holds the live row ids in natural order, and `Erase` looks up a row's position with `std::find` over it. The data set's `StartInsert` does the same to find where the current row sits. That is a linear scan per call. I want a per-row label that increases along the natural order, stored by row id in `labels_`. With that, a comparison of two rows is a single label compare, and a position is a binary search over `rows_` by label. Labels are left with gaps, so an insert between two records usually takes the midpoint of its neighbours. Only when no gap is left, or when appending the fixed gap would pass the largest value, do I relabel a window around the spot, doubling it until the span leaves each record room at least as wide as the window. Appending at the end adds a fixed gap and does not take half of what remains up to the largest value, so labels never creep towards the top.

All placement has to go through one helper so that no caller skips the labelling. That covers `Insert`, and probably `Revive` too, which needs a look. `Reset` must clear the labels. The tricky cases are repeated inserts at the front, in the middle, and just before the last record, all of which exhaust the local gaps. Erasures followed by revivals elsewhere also matter. A test should run each of these patterns, compare `Rows()` to a plain vector model, and check `NaturalIndex` and `Precedes` for every record.